The multi-object wait has a window where another thread closing one of the handles can free the object while the waiter is still looking it up, before it holds its own reference. That can crash the process. Waits must keep every object alive from the moment the handle is resolved. Zero-timeout polls also need to be cheap: streaming threads poll their command events once per sample, and today every poll does the full waiter setup and allocates. Error returns must not leak references. Duplicate handles in a wait-all must still be rejected.

Today the wait entry point resolves each handle with KernelObject::As and stores the raw pointer in a std::vector. Only after the whole loop does it AddRef every object. Between the lookup and the AddRef, nothing stops another thread's CloseHandle from dropping the last reference and deleting the object. The code's own comment says the reference exists to prevent exactly that, but it is taken too late. The duplicate check in wait-all mode also runs on these unreferenced pointers.

The fix has to take the reference atomically with the lookup. KernelObject::Reference does this: it checks the live-object set under its lock and uses TryAddRef, which refuses an object whose count has already reached zero. So I resolve each handle through Reference and then dynamic_cast the result to WaitableObject. Bumping the count right after As would be simpler, but it keeps the window, and it could even revive a dying object. Once references are taken one by one, every failure path has to give back what it holds. A non-waitable handle releases the stray reference plus everything held so far. A duplicate in wait-all releases the duplicate plus the held set. A small lambda keeps that uniform, and the normal exit uses the same lambda instead of a separate Release loop.

Since the count is bounded, I hold the pointers in a std::array sized MAXIMUM_WAIT_OBJECTS with a running count n, and I no longer allocate a vector on every call. The early count check probably already enforces that bound, but I need to confirm it rejects anything above MAXIMUM_WAIT_OBJECTS before indexing the array. TrySatisfy then takes a std::span over the first n entries instead of a vector reference. Its other callers need a look so they still compile.

For ms == 0 I add a short path: take StateLock, call TrySatisfy with a throwaway Waiter, and return its result or WAIT_TIMEOUT. There is no deadline, no waiter registration and no condition wait. The poll still takes the objects on success, so auto-reset and ownership semantics should match a normal wait. Computing the thread id moves above this path because both paths need it.

Tests should cover the following. Closing a handle from another thread while a wait is in progress does not crash. A handle that is already closed yields WAIT_FAILED with ERROR_INVALID_HANDLE. A wait-all that repeats a handle yields ERROR_INVALID_PARAMETER, and neither failure leaves extra references behind. A zero-timeout poll returns WAIT_TIMEOUT on unsignalled objects. On a signalled auto-reset event it returns the right WAIT_OBJECT_0 index and consumes the signal. A polled mutex ends up owned by the polling thread.